The corpus playback test can only run where the shared FLV corpus sits at the configured path. Without it, the test fails outright, even though some of its cases use only files the test makes itself. Without the corpus, the test should still run those cases. Each case that needs corpus files should be skipped, and the run should say plainly that the corpus files were not played. When the corpus is present, the test should also catch the repository's copy of the corpus manifest drifting from the corpus's own manifest, so that fetching the corpus gets the right files.

Today the corpus test reaches the corpus in two ways. It reads `TIBROK_CORPUS_DIR` directly, and it calls `testsupport::CorpusFile`. `everyFileHasAnExpectation` lists that directory and fails with `QVERIFY2` when `MANIFEST.tsv` is missing. `playsOrSaysWhy`, `wrongPreviousTagSizesAreToldFromDamage` and `flvFilesAreRecognisedByTheirHeader` open every file in `kExpectations` by path. On a machine without the corpus, each of these fails, and nothing marks that as a missing input rather than a broken player. The cases that work on files built in the temporary dir go down with them in the report.

The other corpus-based tests have the same problem: the FLV reader test, the damage test, the robustness test and the mpv player test. So I want one shared piece in `support/corpus.h` and not a private check in each file. It has `corpus::Present()`, `corpus::Dir()` and `corpus::File()` in place of the raw macro and `testsupport::CorpusFile`. It also has two macros. `TIBROK_CORPUS_INIT` runs in `initTestCase` and takes a sentence about what is lost without the corpus. Here that sentence is "its %1 files are not played, the files made here are", filled with `std::size(kExpectations)`. `TIBROK_NEEDS_CORPUS` goes at the top of each case that cannot do without the corpus. Keeping the wording with each test lets the message name what that test gives up, while the detection lives in one place. I call the init macro after the mpv and temp-dir checks, so a missing library still fails for its real reason.

Each case gets its own handling. `everyFileHasAnExpectation` and `flvFilesAreRecognisedByTheirHeader` only make sense with the corpus, so they take the guard. `playsOrSaysWhy` is data-driven, so I put the guard in `playsOrSaysWhy_data`, where the rows come from `kExpectations`. The guard probably has to sit there, because the rows themselves name corpus files. `wrongPreviousTagSizesAreToldFromDamage` is the awkward one. Its loop over the corpus files is only its first half, and the rest probably checks files made here, which should still run. A guard at the top would skip those checks too. So that loop leaves early with `if (!corpus::Present()) break;` and the function carries on.

The manifest check needs its own thought. `scripts/fetch-corpus.sh` is what brings the corpus onto a machine. It fetches from a committed copy, `scripts/corpus-manifest.tsv`. If that copy drifts from the corpus's `MANIFEST.tsv`, a fresh fetch gets a set of files that no longer matches `kExpectations`. The drift would only show up on someone else's machine. `everyFileHasAnExpectation` already reads the manifest and compares it with the directory, so it is the natural place for a byte-for-byte comparison of the two files through `testsupport::ReadFile`. The failure message should say which file differs and that the fix is to copy it over. The path to the script copy uses `TIBROK_SOURCE_DIR`. I still need to confirm the build passes that to this test.

The header comment should say what still runs without the corpus, so a reader knows a short report is expected. The companion tests get the same treatment. `mutants_data` in the damage test builds its rows only from files made here. The robustness test builds its sources with ffmpeg from `kMadeSources`. The mpv player test skips `corpusFilesPlay`.

For testing, I want a run with the corpus dir absent. The guarded cases and `playsOrSaysWhy` should report skips, with the init message naming the count of unplayed files. The made-file part of `wrongPreviousTagSizesAreToldFromDamage` should still pass. With the corpus present, all cases should behave as before. Changing one byte of the script's manifest copy should make `everyFileHasAnExpectation` fail with the copy-it-over message.